When two installations of the same desktop identity live in two folders, the uninstall test covers the group's entries, the type's MIME package and the default application. It does not cover the type's icon. A file type whose icon is a picture the installation carries gets that icon installed under the shared hicolor mimetypes folder. It must survive while either installation remains, and it must not be deleted or left stale when one copy is removed. The test should pin this down so a regression in shared-icon handling is caught.

The test TwoInstallationsOnOneDesktopEachUndoTheirOwnPart writes the standard installation unchanged. That installation's association does not point at an icon file the installation carries. So the per-type icon path, data/icons/hicolor/48x48/mimetypes/application-x-xyz-document.png, is probably never exercised when two installations share one desktop identity. The package XML and the default already get checked after each removal. The icon is the one shared artifact left out, and it has the same reference-counting problem: removing the first installation must not take away what the second still relies on.

I'd rather not invent a new fixture. I'll build on StandardInstallation and give it a picture. I append a "Files" entry that places C:\build\type.png into $i. I push the packed icon bytes from installer_pack::PackIcon() into Contents. I rewrite "Assns" so the xyz type names $i/type.png as its icon. That keeps the rest of the standard setup intact, so the existing expectations stay valid. It also means including installer_pack.h. Comparing the installed icon's contents against PackIcon() is stronger than just checking the file exists. It shows the icon is the carried picture, not some placeholder.

Inside the loop, before each Uninstall, I expect that the icon file still holds PackIcon(). On the second pass, that confirms the first removal left the icon for the remaining installation. The icon should probably also be gone once both installations are removed, so whatever follows the loop deserves a look for where to pin that. I'll update the header comment to mention the icon alongside the package and default. Whether the uninstaller already keeps a shared icon while another installation references it still needs checking. If it doesn't, the uninstall logic has to change alongside this test.